The app shell still carries placeholder comments where its services belong. As a result the page cannot sign in with an e-mail code or sign out. A backend 401 does not end the session. Quitting or shutting down does not stop the tunnel, so the system proxy is left in place. No endpoint discovery or app-update check runs at start-up, and the subscription auto-updater never starts.

I want the tunnel, auth, provider, subscription, probe, cache, imported-store and auto-updater services held by the app and wired into its lifecycle. The account operations should be reachable from the page, with the e-mail ones answering in the user's language.

Right now the App class only lists its services as comments, next to the real locale_, settings_ and routing_ members. The lifecycle code has matching holes. startup says the auto-updater "starts here". quit and shutdown describe stopping the tunnel without doing it. bootProbe and checkAppUpdate only describe probing. clearSession is an empty body with a note about what the account commands will fill in. Bind wires only bindInfo and bindDeepLinks. So nothing the page needs for an account exists, and the shell never cleans up the tunnel.

I am turning each commented slot except the tray into a real member. Most become shared_ptr, since services such as the guard and the clients probably get handed to one another. The auto-updater is owned only by App, so it gets a unique_ptr. I am also declaring RequestEmailCode, VerifyEmailCode and Logout, plus a bindAuth that Bind calls between bindInfo and bindDeepLinks. The tray stays a comment for now. Where these services are constructed still needs a look, probably in App::New. Every call site assumes they are non-null.

The lifecycle then uses the members directly. startup hands the auto-updater a callback that captures weak_from_this rather than this, so an update that fires late cannot touch a destroyed App. quit cancels a running diagnose and then stops the tunnel, logging a failed stop as ("vpn", "stop_failed") instead of aborting. shutdown does the following in order:
- cancel the task context
- stop the probe
- stop the auto-updater
- cancel diagnose
- stop the tunnel, which restores the proxy
- join the tasks

bootProbe runs discovery once. checkAppUpdate logs a failure as ("update", "check_failed") and still emits "update-info".

clearSession needs care. It holds mu_ while it stops the tunnel, logs out, clears the cache and clears user-scoped settings. When the clear is an expiry and the user is only a guest, it returns early, so a backend refusal never ends a guest session. It copies ctx_ under the lock and emits "session-expired" only after releasing mu_, because emit() takes mu_ itself. A plain logout does not emit.

For tests, start-up now emits "update-info" from its own task. So the existing assertions that the event list is empty, or has exactly N entries, would become racy. Those tests should filter events by name: "subscriptions-updated", "deep-link". The post-shutdown check should compare the event count before and after rather than expect it to be empty. New tests should pin down a few things. An expired guest session stays untouched. Expiry emits "session-expired" exactly once. Shutdown stays idempotent with the tunnel and updater stops in place.